A table's bulk write can change cells, but an import that adds whole rows, or first empties the table and then adds rows, works around it. Afterwards the grid re-reads every row. That is slow, and it picks up rows changed behind the grid's back. The wanted outcome is that inserted rows and an emptied table reach the stored rows and the views only when the write commits. Every view should hear the change once and keep the rows it already holds. Undo should put back exactly what the file held, and a write that is refused should leave everything untouched.

Today `TableStore::Write` covers cell changes only. Its changes reach the stored rows when the transaction commits, every view hears them once, and a write that ends without its commit leaves rows, file and views as they were. An import that appends rows, or clears the table first, writes statements on its own. It then has the view read the whole table again; the import test's comment "re-read" says as much. A row someone changed in the file outside the grid therefore shows up after an import although the import never touched it. On a large table the full read also costs far more than the few rows added.

I want the bulk write to take two more kinds of change: a whole row inserted and every row deleted. Both should follow the same rule as cells. A first thought is to keep the import's own statements and just skip the re-read. That would leave the table's in-memory rows out of step with the file, and undo would have nothing to work from. Routing them through the write gives one commit point, one notification and one undo entry for the whole import.

For the delete, the write reads "rowid, *" of every row before it issues the DELETE, so undo can put them back as the file held them at that moment. That includes a row changed behind the table's back, which is why the test expects "outside" after undoing a clear. For inserts, the write goes through the statement writer, keeps the new rowids, and reads those rows back at commit. It reads them as one rowid range when the ids ascend and falls back when the range holds anything else. The stored kind then comes from the file: a number given as text "7" comes back as a LongLong.

There are edge cases to guard. A table held only in memory cannot be emptied or given whole rows this way, so both calls refuse it. Emptying after inserting would take the new rows as though they had been there before, so the delete has to come before any insert in a write. If columns have not been read yet, both calls read them first. The import code also has to move onto this path. Its row sink takes the table's columns and coerces values through `TableStore::coerce`, and the import test now calls it through the view.

The test should pin down four cases: appended or cleared-and-appended, each committed or refused. During the write, the table still has 4 rows and the follower has heard nothing. A refused write leaves 4 rows in the file, in the table and in the dataset, with no notification and no change kept. A committed write leaves 6 rows, or 2 when cleared, in all three. The follower hears one write and one move. Each new row equals what reading it back from the file gives, and the mode column holds a LongLong. When the table is not cleared, the rows already there keep their old value ("O'Hara", not "outside") and the grid stays on its row.

Exactly one change should be kept, named "导入". It should cover 2 rows, or 6 when cleared (the 4 taken plus the 2 added). Undoing it should bring the file back to 4 rows with the expected names in order. The file's header comment gets updated to name the new kinds of change, and the test needs `statementwriter.h` for `SqlValue`.